Building the chart and calendar headers with unused-parameter warnings turned on gives a flood of warnings. The empty default virtual methods that subclasses and delegates override name parameters they never use, such as the two label `render` overloads. The warnings hide real problems and break builds that treat warnings as errors. The headers should compile cleanly with no change in behaviour or API.

Right now the two `render` overloads of the label renderer have empty bodies that do nothing, yet they name every parameter: `seriesName`, `rect`, `seriesIndex`, `pointIndex`, `x`, `y`, `valueX` and, in the bubble form, `bubbleSize`. Each of those triggers an unused-parameter warning in every translation unit that includes the header. The same pattern shows up in the legend and hit-test defaults, the chart delegate hooks and the calendar delegate hooks, so I am handling them all the same way.

I can remove the warnings by dropping the parameter names, by casting each one to void, or by marking them [[maybe_unused]]. I will comment the names out instead. The declarations then still document themselves, which matters because the comment above them describes these arguments by name. The bodies stay empty, and the signatures, default return values and override compatibility all stay exactly as they are. A compile with -Wunused-parameter as an error is the real check: these headers should come through with no warnings, and existing overrides should still bind.